Several picture dialogs build the same "ОК"/"Отмена" button row by hand: named WOk/WCancel, OK as default, wired to accept/reject, right-aligned after a stretch. The filter property dialog is one of them. The copies can drift apart. I want one shared way to build this row, with the behaviour unchanged.

Today TWFilterProperty creates WOk and WCancel with namedWidget, sets their Russian captions, makes OK the default and connects clicked to accept and reject. It then lays them out in a QHBoxLayout after a stretch. TWEditorFrame and TWCropLayer repeat this almost word for word. I'll put it in dialog_support as a free function that takes the QDialog and hands back the OK pointer by reference, because TWFilterProperty and TWEditorFrame keep WOk as a member and Cancel is never touched again. The function returns the layout rather than adding it itself. That way TWCropLayer can still insert its checkboxes at the front of the row, before the stretch, so its layout stays as it was.

WCancel can then leave the TWFilterProperty class. Its use outside the constructor should probably still be checked, though tests look it up by object name, and that name stays "WCancel". The tests that click "WOk" and read the presets should keep passing, which shows the names and the accept wiring survive.